The warp scene draws its random numbers from a process-wide global sequence. Because of this, the benchmarks, tests and the effects warm-up all have to seed that global or save and restore it around their draws. Anything that draws the warp scene can move every other consumer's sequence without showing it. The warp scene's draw should instead take the random sequence it uses from its caller. The benchmarks in this file then need to keep compiling and keep timing the same work, now using the demo state's own sequence.

Right now the benchmarks call s.warpScene.draw with the camera, ring tower, tower settings, the whole tick and, in the hidden-effects case, the hidden flag. The scene then quietly advances the global randomState. Elsewhere in the project, the frame loop, tests and warm-up are moving to an explicit sequence type with next() and state(). The demo state now carries its own sequence as s.random. Once the warp scene's draw takes that sequence by reference, every call site here has to pass one: BM_WarpScene, BM_TowerThenWarp and BM_WholeFrameEverythingOnEffectsHidden. In the last one the sequence goes before the hidden flag, which keeps its trailing position.

I pass s.random rather than a fresh local sequence in each tick. That way the benchmarks advance the same sequence a real frame would, matching what drawFrame does by default, and they construct nothing extra per iteration. Over 400 iterations the state just keeps advancing, and the timings shouldn't care about that. I also include base/show_math.h, as the frame loop does. The other benchmarks here don't draw the warp scene, so they probably need no edit, but any helper in bench_scene that draws the warp scene still needs a look. The tests that check the effect should pin down that the sequence passed in advances by exactly 6000 LCG steps per warp frame.